TXiPanel::RenderFace and TXiButton::RenderFace each build their off-screen face image the same way: a clamped size, an RGB32 format and the screen's DPI so text is sized as on the widget. The two copies can drift apart. I want that setup to live in one place.

Today both RenderFace methods make a QImage of std::max(width, 0) by std::max(height, 0) in Format_RGB32. They return it at once if it is null. Otherwise they set dots-per-meter from logicalDpiX/Y divided by 0.0254, so that text drawn on the bitmap matches the widget. Only the DPI lines carry the comment explaining why. I'll put a free function in the Xi namespace next to PixelCanvas that takes a const QWidget& and returns the ready image. The header can forward-declare QWidget, and the source file includes <QWidget>. The function also does the null check, so a zero-area widget yields a null image without the DPI calls. The callers keep their own null check before building the canvas.

I'm not making this a shared base-class method. The panel and the button look like separate widget classes, and a free function next to the canvas helper needs no new hierarchy. Both callers still read W and H for the gradient fill, so those stay. The rendered output should not change. A test should check that a zero-size widget gives a null image, and that a normal one has the widget's size, the RGB32 format and dots-per-meter matching the logical DPI.